Writing a file and listing a folder still report failure the old way: a boolean result plus a string passed in by pointer. Other file operations such as removeFile, renameFile and locking already return a status that carries an error code with its text. Because of this mismatch, callers cannot tell why a write failed (a full disk, a name that was taken meanwhile, a missing folder) without comparing message text. Writes, read-back, commit, folder creation and listing should report their failures the same way, with a code and a reason.

In copyProtected, the code shares one `why` string across beginWrite, write, readBack and commit. Each call returns null or false and fills that string. In run, a leftover `why` exists only to be passed to listFiles for the `*.qev` check, and its value is never read. The platform interface is moving to Status and Result returns. beginWrite no longer takes an error pointer and yields a Result holding the writer. write and commit return Status. readBack yields a Result holding the reader. listFiles drops its error pointer. The callers here have to follow.

For copyProtected, I unwrap each Result into a local with std::move once it succeeds. I return `.text()` on failure so the function still hands back a std::string, and callers of copyProtected need no changes. The reader's own read still uses `why`, because openRead and FileReader::read keep the pointer form, so that string stays for that call and for readWhole. The read-back check against the bytes is unchanged. So is resetting the reader before commit. With Refuse, commit can now report ErrorCode::Exists if the name appears meanwhile. Here it only surfaces as text. In run, I delete the unused `why` and call listFiles without it. A listing failure still counts as "no protected books", because the check is `protectedBooks && !empty`.

Tests elsewhere move to the new forms. writeWhole's error text should still match strerror, and a missing parent should give NotFound. The fake writer should report NoSpace for a full disk. For this file, a test should check that a protected copy still refuses an existing target and returns its reason as text.